The counter screens (the retail return screen and the login/front screen) each wire toolbar buttons with the same hand-written pattern: set a caller-mode variable, then open a named form. This duplication is noisy and easy to get wrong. I want one shared way to do this across screens.

Today each screen connects a button's clicked signal to its own lambda. The lambda sets a mode member such as membermode or priceclmode to a per-screen value. It then opens a form by name through a local helper, openForm in one screen and openPicker in the other. Some buttons, like the one opening Tt_jcsz, set no mode at all. The counter screens already share helpers for remembered options, so I'll put the shared helper there too.

The helper takes the button, the parent widget, the form name, an optional int pointer for the mode, and the value to store. A null mode skips the assignment, which covers the Tt_jcsz case. Inside, I open the form through FormRegistry::openModal over the parent, not through the screens' private helpers. That means I still need to check that openForm and openPicker did nothing extra beyond opening modally.

The lambda captures the mode pointer, so it depends on the screen member outliving the connection. Using the parent as the context object gives that. A test should confirm that a click sets the mode before the form opens, and that a null mode leaves nothing written.